When the program's forms are torn down while a wake-up event is still posted to its signal window, the queued notification can still be delivered once the Qt event loop runs again. That means a receiver gets called after shutdown has begun. The wanted outcome is that closing drops such pending notifications and the event loop keeps running normally. The case should be covered by a regression test.

Today an event is initialised with a name and a receiver, and signal() posts a wake-up to the program's signal window. Dispatch happens later, when the Qt loop processes posted events. If destroyForms() runs in between, the queued wake-up probably still reaches OnNotification on a receiver whose program is closing. The fix is likely in the signal window or event resource teardown, which still needs a look. Pending wake-ups for the program should be discarded or ignored on close. Blocking the loop, or leaving events queued but unprocessed, would be wrong: later processEvents calls must still run without crashing.

The test should pin down the ordering. First drain startup events. Then build a stack receiver derived from Tevent_resource that records event names, init a Tmy_event named "POSTED", signal it, and call destroyForms(). It checks that forms() is empty. After that it runs both processEvents and sendPostedEvents, so any posted event would be flushed, and expects the received list to stay empty. The test needs the base event headers and <vector>.